On the planar VGA/EGA screen, lines and bitmap-font text are slow. The drawing library hands every line to the screen as runs of rows and columns, so a diagonal line turns into a long string of one-pixel runs. Text cells are also broken into tiny pieces. A VGA can write single pixels directly through its latches in write mode 3. It should be able to take a whole path of joined lines, or a whole 8×8 font cell, in one call. The pixels must be exactly the ones drawn now, with the same pixel counts. An EGA lacks write mode 3 and must keep working as it does today.

Today the planar screen exposes one fixed writer, kPlanarWriter, holding planar_write_run, planar_write_column and planar_write_block. The library's line drawing walks each line with walk_runs and emits rows or columns. For anything that is not close to horizontal or vertical, that means one call per pixel or two, each with its own mask setup. Glyphs of the bitmap font likewise go out in small pieces. The per-call overhead, not the pixel writes, is what costs.

I want two more optional slots in gfx::RowWriter. The first, write_polyline, takes the joined points of a path. The second, write_glyph, takes one 8×8 cell. The library uses them only when everything lies on the surface, which is probably checked on the library side. Both need write mode 3, which is only available when mask_writes is set. A single constant writer therefore can't serve both cards. I'll keep two writers: the VGA one with all five slots, and the EGA one with nullptr for the new two so it falls back to runs. planar_writer() chooses between them at run time, and the header's extern declaration becomes that function. Whatever code referred to kPlanarWriter needs updating, and it must ask after planar_use_mask_writes has been called. I place the new slots between write_column and write_block. That shifts aggregate initialisation, so the tests that wrote {write_run, nullptr, write_block} must gain two nullptrs.

The polyline routine has to step exactly as LineSteps does, so the pixels match draw_line's. I keep SI as twice the error, and a step moves sideways while that error stays below the longer distance. The bit mask in BL rotates by 1 or 7, depending on the direction along the row. DI moves a byte when the bit comes round to the byte's first pixel: 0x80 going right, 0x01 going left. Rows move by ±80. Each pixel is read first to load the latches, then written with its own bit, so neighbours in the byte keep their colour. The first point is written once, and each later line starts after its first end, so shared vertices are not written twice. The count still adds major+1 per line, because the slot promises each line counted as draw_line counts it. A zero-length line skips the step loop. The column branch is only reached when the vertical distance is strictly larger, so its loop never starts at zero. Offsets are 16-bit, which is enough for an 80-byte-per-row screen.

For glyphs, each row byte is shifted by x & 7 across the two bytes the cell spans. Both bytes are read for the latches, then written with their masks. When x is byte-aligned, the second mask is zero and that byte stays as it was. Empty rows are skipped. Set bits are counted by xlat through a constexpr 256-entry table built with std::popcount. The count fits in DL, since a cell has at most 64 pixels, and I mask the result to a byte.

I considered keeping runs and only speeding up planar_write_run. That still leaves the call per diagonal step, and the EGA would gain nothing either way.

The test should use a fake writer that steps each path with the plain Bresenham loop and sets each cell bit by bit. It should check that the framebuffer results match drawing without the writer, and that pixel counts agree. It should also check which paths and cells reach the writer whole, by their lengths and count, and that a path crossing the edge does not reach the writer whole.